The comments explaining why XML text with unresolved entity references is refused give the wrong reason. They say JUCE's DTD lookup may read a file from disk. The comments should state the actual risk, the read past the end of a copied name, and the test should exercise that risk.

isResolvableReference accepts a reference only when JUCE resolves it by itself: a well-formed numeric reference, or one of XML's five named entities in any case. Any other name gets refused. The comment above it and the isSafeXmlText doc in the header justify this partly by saying a DTD can name a file on disk to read. That is probably not the path that matters here. What a name goes through is a DTD lookup and, when not found there, a second parse as XML from a copy of the name, where a reference cut short by the name's ";" runs past the copy's end. I am rewording both comments to describe that path only. The check itself stays as it is.

The DTD test case uses a SYSTEM entity pointing at a file and is labelled "would read a file". That case pins the wrong reason. I am replacing it with an internal entity whose value is "<d>x&#X3;", referenced from the body. It must still be refused. It shows that names declared in a DTD expand the same way as the bare unknown-name case next to it.